The registration timing program measures two ways of registering a set of silent workplaces plus one live one: all in one pass, and one pass per workplace in list order. Today each way has its own copy of the workplace startup, the error message and the timing logic, and they differ in small ways: where the clock starts, and how the address list is built. That makes the comparison between the two rows less fair than it looks. I want both modes to share one path, so that the only difference is how the addresses are grouped into passes. The printed table should stay the same.

The program has two near-identical routines. `together` starts the `Workplaces` with a policy list built by `policies(silent)`, builds routing from `addresses(silent + 1)`, starts a `QElapsedTimer`, calls `ConnectShell(0)` once and copies the elapsed time into both `passSeconds` and `liveRegisteredSeconds`. `oneAtATime` repeats the same startup and error message. It then loops from 0 to `silent` inclusive, building routing from `Workplaces::address(i)` for each pass. It adds up the registered counts and records `liveRegisteredSeconds` when `i == silent`. That is always the final iteration, so it is effectively the same moment as `passSeconds`.

The duplication is the problem, not any single wrong number. The two routines put the clock in different places: `together` builds routing before starting the clock, while `oneAtATime` builds routing inside the timed loop. They also build their addresses in different ways, one through `addresses` and one by calling `Workplaces::address` directly. `addresses` probably wraps the same call, but that still needs a look. Any difference between the two table rows could partly come from these differences rather than from sequential versus batched registration.

I will merge them into one function that takes a flag for the one-at-a-time mode. It builds the full address list once. It runs either a single pass over the whole list or one pass per entry, and starts the clock before the loop in both cases, so routing construction is timed the same way in both modes. Because the live workplace is always last in the list, `liveRegisteredSeconds` can simply equal `passSeconds` in either mode. That removes the special `i == silent` check, and I will leave a comment saying why it holds. The startup, meaning the silent policies first, the live `All` policy last, and the stderr message on failure, moves into its own small helper that returns whether it worked. On failure the caller returns an empty `Figures`, as both routines do now. The old `policies` helper goes away because only the startup used it. I considered keeping two functions that call a shared helper, but the loop bodies are the same apart from the routing list. A flag that chooses between the whole list and a single entry is smaller and makes the shared timing clear.

Edge cases: with `silent` at 0 the list has one entry, so both modes make one pass and should give matching figures. The one-at-a-time loop now runs to `all.size()`, which equals `silent + 1`, the same count as before. Moving clock start earlier in batched mode adds routing setup to its timing. This is intended, for parity. `main` changes only in its calls; the header and row formats stay the same.

A check should confirm that `registered` matches between the two modes for the same `silent` value, that `liveRegisteredSeconds` equals `passSeconds` in both, and that a failed startup still prints the message and gives zeros.